The import tour logic is still tied directly to WorkspaceController. It reads tour flags such as showImportTour, the step index, the deferred kinds and the scroll request from the controller's general WorkspaceState, and callers start tours through controller->startImportTour. The overlay widget also needs the whole controller. Onboarding should become its own area of the workspace, with its own state, fields and entry points, the same way culling and bursts already are. Then the tour and its overlay can be reasoned about and tested without the whole controller, and the tour tests should exercise it through that area.

Today TourLogic lives in workspace/import_tour_logic.h. Its Facts helper holds a WorkspaceController reference and reaches through it for bursts state, the model, the scanner and the review-export summary. Tour state is part of WorkspaceState and is written with controller->set<WorkspaceField::...>. The tests mirror this. The fixture's state() returns WorkspaceState, tour() returns controller->tourLogic(), and the hooks read controller->state().showImportTour. Tests also call controller->startImportTour directly. Culling and bursts already have slices that tests reach through controller->culling() and controller->bursts(), so guidance is the outlier.

I'm moving the tour into workspace/guidance/tour_logic.h, next to a guidance slice that owns GuidanceState and GuidanceField. TourLogic then holds the guidance slice, not the controller. The facts it needs come from a host view that the slice exposes: bursts, model, core scanner, reviewExport, plus a legacy state for flags like isImporting that stay on the workspace. This keeps the dependencies explicit, since tour_logic.cpp includes the bursts, culling and guidance slice headers instead of workspace_controller.h. I could leave a forwarding startImportTour on the controller, but that keeps two ways in. I'd rather have callers go through guidance().tourLogic().startImportTour, the same way they already call closeImportTour and setImportTourStepIndex.

In this test file the include becomes the new header. The fixture's tour() and state() go through controller->guidance(), and state() returns const GuidanceState&. The importKeepers hook reads guidance().state().showImportTour. Every direct controller->set<F::...> on a tour field becomes guidance().set<GuidanceField::...>: importTourDeferredKinds, importTourStepIndex, importTourKind and importTourScrollRequest. Every controller->startImportTour becomes guidance().tourLogic().startImportTour. In the probe test the second controller, probed, has to use probed->guidance() too. Otherwise it would read the wrong state and the "never under the probe" checks would pass for the wrong reason. The culling and bursts set calls stay as they are.

Some edge cases. Facts previously read isImporting from the controller state, and now it reads h_.legacy. I need to check that legacy really points at the live workspace state and not a copy, or the facts would go stale. The exportBlocker fallback still goes through reviewExport().model().summary(), now via the host. A missing summary still counts as a blocker, which does not matter for the PrimaryActions and review-export tests, because their fixture sets the exportBlocker hook. The scroll request is posted to the main queue, so the guidance slice must emit its change on the same path the tests drain with drainMainQueue.

Outside this file, the overlay constructor now takes a GuidanceSlice& instead of the controller, so ImportView, or wherever the overlay is built, needs updating. The overlay tests already pass h.controller->guidance(). Any other code that calls controller->startImportTour or reads tour fields from WorkspaceState, such as the help menu and the review-export screen hooks, probably needs the same change. The build will point to them once those fields leave WorkspaceField.

The tests keep their behaviour. They cover postponing a closed automatic tour and clearing it on a manual start, and marking a tour seen, which removes only its own kind from the deferred set. They cover that a kind without steps leaves the step index at 3 with zero saves, and that the index is clamped to 0 with nothing sent to the scroll hook. The primary actions are covered, and an automatic review-export tour closes with its screen while a manual one stays. Because the expected values stay fixed while the access path moves, these tests check that the move keeps the behaviour.